The offset of the blob sequence number inside a blob field's value bytes is hard-coded as a private constant in the cursor field code. Other parts of the engine that read or write blob references have to agree on that layout. Keep the offset defined once, in a shared place, so that the cursor code and any other blob-handling code cannot drift apart. Blob reference reads and writes must behave exactly as they do now.

Today TCursorFields::GetBlobRef and SetBlobRef find the blob's field descriptor, take the field's value bytes, and read or write a little-endian 32-bit sequence number at BlobSequenceOffset. That offset is 4 and lives in this file's anonymous namespace. Any other code that decodes the same blob field layout probably keeps its own copy of that 4. If one copy changes and the others don't, the engine reads the wrong bytes with no error.

I plan to drop the local constant and include a shared layout header, engBlobLayout.h, which defines BlobFieldSequenceOffset. Both accessors will then use that name. I'm keeping the helper in a header and not exposing it as a TCursorFields member, because the layout is a property of the on-disk blob field, not of the cursor. The shared value must still be 4, or the stored references stop matching. Other sites that hard-code the offset still need to be checked and switched over too. A test should write a sequence with SetBlobRef, read it back with GetBlobRef, and confirm the bytes land at the same position within the value as before, under both tableNumbering settings.